Message boxes, questions, input prompts and open/save file dialogs always open owned by the main window, whichever window the user is working in. When the reference-device list, a stay-on-top tool window, is in front, the box comes up behind it. Its text is cut and its buttons are covered, so the user cannot read or answer it. These boxes should open over the window the user is actually working in, whether that is a modal dialog or another active window of the program, and fall back to the main window only when neither exists.

Right now `showBox`, `saveFileDialog`, `openFileDialog` and `inputQuery` all pass `parent_`, the main window, as the owner of the `QMessageBox`, `QFileDialog` or `QInputDialog::getText`. Qt stacks a dialog with its owner. So when a stay-on-top tool window such as the reference-device list is in front, a box owned by the main window opens under it. The user sees a clipped box with its buttons hidden. The cause is the choice of owner, not the box itself.

I'll add a single `BoxOwner()` helper and have all four call sites use it, so the rule lives in one place. The order matters. First comes `QApplication::activeModalWidget()`. If a modal dialog is up, a box owned by anything else could open behind it, or be blocked by the modal. Next comes `QApplication::activeWindow()`, which is the tool window case. Last is `parent_`, the current behaviour, which covers the case when the program is not in the foreground or nothing is active.

The active window has edge cases. It may be a popup, such as an open menu or combo list, or a tooltip. Owning a dialog by one of those is wrong, because it closes and takes the dialog's placement with it. So I'll skip `Qt::Popup` and `Qt::ToolTip` window types. I'll also require `isVisible()`, so a window that is being hidden is never chosen. I could have made the stay-on-top window lower itself while a box is shown. Choosing the owner is simpler and also helps modal dialogs such as the LUT copy form.

The header needs the declaration beside `BalloonAnchor`, with a short comment. `showNotice` probably stays owned by the main window, since its own comment says so; that needs a look but I won't change it here. A test should show a stay-on-top widget, make it the active window, trigger a question, and check that the box's `parentWidget()` is that widget. A second test should check that an open modal dialog wins over the active window, and a third that with no active window the owner is the main window.